When the program opens an SVG (or another kind the lean loaders can't read), the first request still goes to a lean loader. That loader reports it needs a full one, and only then does a full loader get started. The waste is worst at startup, where the loader started ahead is lean even though the command line already names such a picture. When the picture's kind is known in advance, the request should go straight to a loader that can read it.

Today `startAhead()` takes no argument and always starts a loader with `nextSettings()`, which stays lean until `m_fullReaders` is set. `take()` then waits for that ahead-started loader rather than starting another. `Held::ask` only learns that a full loader is needed from the lean loader's `needsFullLoader` reply, so a known SVG costs a round trip plus a second start. I want `startAhead` to accept the first picture's kind. If lean loaders don't answer it, I set `m_fullReaders` before computing settings. I also record whether the ahead-started loader is lean, in `m_aheadLean`. `take` gets a `full` flag, computed in `ask` from the request's task and format. When `full` is set, `take` marks `m_fullReaders`, picks only a non-lean idle loader, and may start a new one even while a lean ahead loader is pending, since waiting for that one would be useless. The lean-kind table moves out of the loader-side check into one shared predicate, so both sides agree on which tasks and formats lean loaders answer.

There are edge cases. Unknown kinds stay lean, and Rewrite and Rows always do too. The command-line kind lookup can throw, which I treat as Unknown. The test should run both with and without the caller telling the kind, and still see exactly two loaders started.